Text fields in delivery records are trimmed and cut in two different ways. The central TXT declaration factory strips blanks and control characters from both ends before cutting to the field width. The shared record-assembly code (`MontagemRegistrosTXT::atribuirTextoCortado`) uses a plain whitespace trim. The same description, postal code or location can therefore end up differently in the file depending on which path built the record. Record creation with the declarant's CPF is also written twice. I want a single rule for trimming, cutting and record creation, shared by both paths, so the output is consistent.

Today the factory has its own `cortado`. It skips characters with code ≤ 0x20 at both ends and then takes at most `campo.tamanho()` characters. Both `texto` and `numeroDoTexto` use it. The shared `atribuirTextoCortado` instead does `trimmed().left(tamanho)`. Qt's trim removes Unicode whitespace, so it drops some characters above 0x20 that `cortado` keeps, probably including a non-breaking space. It also leaves C0 control characters that are not whitespace. The two paths can disagree on the same input. Record creation is duplicated too. `Contexto::novo` builds a `TRegistroZORBTXT` and fills `NR_CPF` itself, because the shared `novoRegistro` always appends to a list and cannot take `somenteSePreenchido`.

I'll make the factory's documented rule the shared one. It handles control characters, and it is the behaviour the factory output already depends on. `numeroDoTexto` needs the cut string before assigning it, because it checks that the result parses as an unsigned integer. So the shared module has to expose a function that returns the cut text, with `atribuirTextoCortado` built on top of it. For records, I'll split creation from appending: one function returns the `unique_ptr` with `NR_CPF` filled and an optional `somenteSePreenchido`, and `novoRegistro` becomes that plus the push. The factory then drops its local helper and calls into the shared module.

Existing callers of `atribuirTextoCortado` elsewhere will see the new trimming. That still needs a look for any input where a Unicode space at an end mattered. Tests should cover several cases. Leading and trailing tabs, newlines and a control character like 0x01 must be removed. Control characters in the middle must stay. An all-blank text must become empty. The cut must happen after trimming, so leading blanks do not eat into the width. `numeroDoTexto` must still reject signs. Finally, `novoRegistro` must still append exactly one record with the CPF set.